Every feature header in devio declares its own force-inclusion class and a static instance of it. Each translation unit that includes one of these headers gets a static object, and every new feature has to copy this boilerplate. I want feature registration handled in the feature's own source file, with this per-header machinery gone. Each feature must still be linked in and registered.

Right now each feature header, including the onboard profiles one (8100), defines a subclass of FeatureForceInclusion and a static s_featureForceInclusion8100 instance. Because the header defines it, every includer constructs one, and that is how the feature's object file gets pulled into the link. The .cpp file pairs this with an anonymous Registration struct. That struct calls FeatureRegistry::registerFeature with a lambda that builds the feature, and it also constructs the inclusion object, which logs through g_inclusion_logged. The same pattern is copied across 0000, 0001, 0003, 0005, 0020, 00c0, 00c2, 00d0, 1802, 1D4B, 8070 and 8100.

I'll replace this with one DEVIO_REGISTER_FEATURE(Feature8100OnboardProfiles) line in the .cpp. It comes from FeatureRegistration.h, and the macro takes care of the factory. Once that is in place I can delete the class, the static instance and the FeatureForceInclusion include from every header. In the 0003 header, `<atomic>` may no longer be needed, so I'll drop it if nothing else uses it. The catch is that headers no longer pull in the object files. So linking each feature probably has to be guaranteed some other way, for example a whole-archive link or an object library, and I still need to check the build setup for that. A test should confirm that FeatureRegistry resolves every feature ID to the right factory in a binary that never includes the feature headers.